Today a character image that cannot be drawn is reported by an exception thrown from the frame renderer's constructor. The unpack step already reports its refusals as a result that carries a message. A drawing refusal should be reported the same way, as a result with a message naming the image. The fuzz harness, the check tool and agent loading should then handle both kinds of refusal alike, without try/catch.

At present the FrameRenderer constructor throws FormatError when an SVG document whose root does not plainly declare its size cannot be read or is too large. The fuzz harness wraps construction and rendering in a try block and quietly swallows FormatError. That means a refusal with an empty message never reaches the abort check that already guards unpack's refusals. I want the renderer to record the first refusal in a member and keep going. Each refused image becomes an empty QSvgRenderer drawn at no size, so the sizes stay aligned with the image indices. A static create() then returns the error or the renderer, and FormatError can go away.

The plain constructor stays public for test characters, so it must not crash on bad images. In the harness I check renderer.ok(), abort if the message is empty, return 0 on a refusal, and otherwise render through renderer.value(). The check tool and Agent::Load need the same shape, and the old exception test becomes an ok()/message check. That test should assert that the message names the image and that a good character still creates.